The path length limit of 32768 UTF-16 units lives only as a private constant inside the path-normalisation source file. Callers that build or check paths before handing them to the normaliser have no way to learn that limit, so they have to hard-code it or guess. Make the accepted maximum part of the public path API, so everyone relies on the same value.

Right now NormalizeLongPath rejects a result longer than kMaxPathChars, and AddLongPathPrefix accepts its output only when it is no longer than kMaxPathChars. That constant is 32768 and sits in the anonymous namespace of the implementation file, so no other file can reference it. The header already documents the normaliser and IsValidFileName, so the limit belongs next to them. I'll declare an inline constexpr std::size_t kLongestPathChars = 32768 there, with a comment saying it counts UTF-16 units, and add the cstddef include it needs. Then I'll drop the private constant and point both checks at the header value. A second copy kept in the .cpp would let the two values drift apart, so I won't keep one.

The comparisons stay exactly as they are. NormalizeLongPath fails when size is greater than the limit, and AddLongPathPrefix succeeds when size is less than or equal to it. That means a path of exactly 32768 units still passes. Tests should cover both functions at 32768 units, which must succeed, and at 32769, which must fail. Other callers that hard-code 32768 probably need to be moved over to the shared constant too, and I still need to look for them.